Every API response that gets parsed leaves a file behind in the work folder, because the response body is saved to a file so it can be parsed. A run of thousands of calls leaves thousands of stale files. The file should exist only while its parse runs.

Today ParseApiResult calls SaveResponseFile(body), keeps the returned path and parses from it, but nothing ever deletes that file. The text is already kept in ResponseText, so the file has no use once the parse is over. Adding a delete at the end of the function would miss every early return and every exception that comes out of the parse. So I tie the file's life to a ScopedFile built from the saved path, and the rest of the function reads the path through a const reference to saved.path(). The upload pipeline saves each record's metadata file with SaveResponseFile in the same way and leaks it too, so it gets the same wrapper there.

One edge case is a parse started from a message pump in the middle of another parse. Each call owns its own file, so the inner call must delete only its own file. That probably depends on SaveResponseFile returning a distinct name on each call, which still needs a look. A test should parse a valid body and a malformed one, then check that no saved file remains afterwards and that the reply still carries the parsed fields.